The socket's connection-state callback only reports whether the link is up or down. Consumers cannot tell which connection an event belongs to, so a stale notification from an earlier connect can be mistaken for the current one. The callback should also identify the connection.

CNetSocket currently takes a status callback of the form void(bool up). After a reconnect, a late down or up notice from the previous connection looks identical to one from the new connection, so a listener cannot discard stale events. I'm adding an unsigned value alongside the flag that identifies the connection. That value probably comes from a counter bumped on each connect. Putting it in the callback's arguments is simpler than making listeners query the socket afterward, because by the time a query runs the socket may already be on a newer connection.

Every place that constructs a CNetSocket has to switch to the two-argument signature, including this test's lambda. That lambda can ignore the new argument because the test only counts ups and closes. Other call sites in the project still need a look. A follow-up test should check that the identifier differs between successive connects and stays the same for the up and down events of one connection.